Expanding a wire program spends too much time on lines it has already run. Every time a loop comes round, each line is read from the text again: the interpreter scans for its end, hashes its bytes and compares them with the cached line before it can reuse the compiled block. Long loops and programs with many jumps pay this on every pass, and it stays costly even when every block is already compiled. Lines that were run recently should be found again cheaply, with no rescanning or rehashing. Expansion output, labels, jumps, subprogram calls and line endings must not change.

Today each frame of the `Expander` holds a `LineReader` over the rest of its program's text. `Run` asks it for the next line, works out the line's offset from the pointer difference against `text().data()`, and hands the line to `Program::BlockAt`. `BlockAt` hashes the whole line with `LineHash`, picks a pair of slots, checks the 32-bit tags and compares bytes with `SameBytes`. Only after all that does it return the compiled block, or compile a new one into the pair's less recently used slot. A jump sets `frame.lines = program.LinesFrom(*target)`. So even a fully warm loop scans each line for its end, hashes it and compares it again on every pass.

The cost is in finding the line, not in compiling it, and the offset of a line already identifies it. I plan to key a small direct-mapped table on that offset. Each entry stores the offset, where the next line starts and which slot holds the block. A hit then gives both the block and the next position without touching the line's bytes. With this, a frame only needs a `std::size_t next`, `Run` ends the frame when `next` reaches the end of the text, and jumps and calls just set `next` to `*target` or 0. `BlockAt(at, next)` takes the position and reports the following one. I don't want to drop the text-keyed slots. They still hold the compiled blocks, and identical lines at different offsets, for example in a subprogram, should keep sharing one block, so the new table sits in front of the existing lookup.

The risk is a stale hit. A slot can be taken over by another line through the pair eviction, and an old table entry would then return the wrong block. I'll give each slot a `generation` that goes up every time a line is compiled into it, before the compile runs. An entry is trusted only if its stored generation matches the slot's current one. If a compile fails and throws, the generation has already changed, so no entry can point to the half-built block. On a failed match or a generation mismatch, `BlockAt` falls back to reading the line and calling `SlotOf`, which is the old hash lookup, now returning an index, and then rewrites the entry. The table is indexed by `(at >> 2) & (size - 1)`. Offsets that differ only in their low two bits share an entry, which only lowers the hit rate; correctness is unaffected because the full `at` is compared. I'll size it to the slot count inside a shared `Allocate`, so the size is a power of two. Entries start with `at = npos`, so an empty entry never matches.

Reading a line by offset has to match what `LineReader` did. A CR LF or a lone CR ends a line, and in CP932 text a lone LF does too, which is why `FindLineEnd` is used there and `find('\r')` otherwise. That is the intent; I need to check it against `LineReader`. A final line with no ending runs to the end of the text. One difference to check: if the text ends with a line break, `LineReader` may have yielded a trailing empty line, and here it would not, because `next` already equals `size()`.

The `Execute` paths that push a frame also need a look. A call pushes a frame and may reallocate `frames_`. `Run` already passed `frame.next` by reference into `BlockAt` before `Execute` ran, and the comment says `frame` is not used after the push, so that still holds.

Tests should cover loops that jump backward many times and produce the same output as before. They should include CR-only, CR LF and, for CP932, LF-only endings, a final line with no ending, and subprogram calls and returns. One test should make two lines in a loop evict each other from the same pair more than once, so the generation check is actually exercised.